The setup window checks the "Activeur" name's 10-character limit after trimming both ends, so leading blanks are ignored. In the register only trailing blanks are dropped, and leading ones take columns. The check should count leading blanks and ignore only trailing ones, so over-long names are refused.

The enter_flow_data test today holds a row, "Activeur limit counted trimmed", that accepts "  F1ABCDEFG  " because the limit is measured on the fully trimmed text. That doesn't match how the name lands in the register. Trailing blanks are not kept there, but leading blanks stay and take columns. So "  F1ABCDEFG" really needs 11 columns, and it has to be refused with the same "10 caracteres maxi" message as the plain too-long case. The check in the setup window itself probably needs to change to cut trailing blanks only before counting.

I replace that row with two cases that pin each side. "F1ABCDEFGH  " has ten characters and trailing blanks, so it must be accepted and lead to "Logger". "  F1ABCDEFG" must be refused. The "only blanks" row stays accepted, and the empty row still asks for the name. Whether the value is stored with leading blanks intact still needs a look.